The bridge benchmark's router page is loaded from a small local HTTP server, but the query router now answers only our own local documents. Queries from the benchmark page would be declined, so it could no longer measure the router. The benchmark needs to keep working. Its page must stay served over HTTP, because the engine gives its finer clock only to cross-origin isolated pages.

Today `Measure` creates its own `PageServer`, starts it, and on failure prints "bridge_bench: no local port for the page" and returns false. By then `main` has already built the profile and the `QueryRouter`, and has probably attached both pages. The router now checks whether a page shows a served document. The header says `ServeOriginForTesting` covers only pages attached after the call. So the server's origin has to be registered before the router attaches anything. Registering it inside `Measure` would come too late. The server's address is also only known once `Start` succeeds.

So I move the server into `main`. It starts right after the `QApplication` is set up, and a start failure returns 1. Then I pass `server.Url()` to `QueryRouter::ServeOriginForTesting` before the profile and router exist. `Measure` takes the server as a const reference instead of owning it. The server now lives in `main`'s scope and outlasts the message loop. The router matches the origin as scheme, host and port, so `Url()` has to yield the same origin the page's `location.origin` reports; that is worth a check. A bench run should show the router page's queries answered, not declined, and the echo page behaving as before.